The phase delay in the audio chain still does its work one channel at a time. It keeps a separate ring per channel and loops over a small array of channel pointers for every sample, while the rest of the signal chain is moving to process both channels of a frame together in vector lanes. I want the delay line to take and return a whole frame in that same form. Its output must stay identical to juce::dsp::DelayLine with linear interpolation, because the phase alignment depends on it.

At present the Cursor holds two pointers, one ring for left and one for right. process takes a float pointer to the samples and, for each channel up to numChannels, writes the input at position. It then reads the entries at position plus whole and position plus whole plus one, masks each index, blends them linearly, and writes the result back in place. Only after that does position step back by one. The limiter and filters are being moved onto ChannelLanes, so this scalar loop with its rings array is the odd piece out. It also forces callers to spill the lanes to memory and reload them around every sample.

I'll store both channels interleaved, as frames of two floats in one ring, so that a frame fits one lane load and store. The Cursor then needs a single frames pointer and a private frameAt helper that masks the index and scales it by two. process takes a ChannelLanes, stores the frame at position and loads the two neighbouring frames. It steps position back and returns first plus the broadcast fraction times second minus first. That is the same formula as now, just with lanes in place of floats. The ring allocation, getCursor and any write-back of position have to change to match: twice the floats behind one pointer. I'll check that the ring length stays a power of two so the mask still works. Mono uses only lane 0 through the templated load and store. I'm assuming those touch only as many lanes as numChannels allows, and I still need to confirm that in ChannelLanes.

In the delay split I'll replace std::floor with a plain cast. The value has already been clamped to the maximum just before, and a delay is never negative, so truncation gives the same result. A test should compare stereo and mono output sample by sample against juce::dsp::DelayLine with linear interpolation. It should cover whole and fractional delays, delay 0, the maximum delay, and a run long enough to wrap the ring.